Batch runs over the mission list check one keyword at a time, and each engine check gets a fresh browser. With a pool of proxies that is wasteful: an engine could work on several keywords at once, one per proxy. Runs should keep each engine's browsers for the whole run and check as many rows at once as the engines can take. A run where not one page came back (no network, a proxy refusing us) currently ends looking like an ordinary completed run. It should end in a way the caller can tell apart, so the user learns that nothing was read.

Today `checkRow` takes a single row. It focuses the row, opens an edit, writes the pending mark into each ticked engine's cells, builds one `EngineCheckRequest` per engine and calls `runEngineChecks`. That call spins up a thread and a browser for every check. Outcomes are then applied to that one row. So every keyword pays for new browsers, and proxies are not exploited at all. `RunEnd` has Completed, Stopped, Failed and NotStarted. A run whose every page failed to load comes out as Completed, and the caller cannot tell the difference.

I want the engines' workers to live for the run. That means an `EngineWorkerPool` member held as a `unique_ptr`, hence the `<memory>` include, created when a run starts and dropped when it ends. The one-row method splits in three. `takeRows` picks the next rows from a starting index, as many as `workersPerEngine` allows, and stamps each with today's date. `checkRows` writes the pending marks and hands every request for those rows to the pool in one call. It returns outcomes per row in run order, and returns empty when a stop request ended it. `applyOutcomes` focuses each row and writes its cells. It returns false if the row has vanished from the list meanwhile, for instance after a reload. I could keep `checkRow` and call it in parallel, but the pool already deals checks out among its workers and reassigns checks whose proxy failed. Batching the requests is the simpler fit. With no proxies the pool has one worker per engine, so the batch is a single row and behaviour stays close to today.

For the new ending I add `NothingRead` to `RunEnd` and a private `nothingAnswered`. It sums, across `kEngines`, the pages asked for (answered plus not loaded) and the pages answered. It is true only when something was asked and nothing answered, so an empty list still ends Completed and a run with no ticked engine still ends NotStarted. `endOfRunText` becomes a list of lines, probably so that a line about blocked or unanswered engines can join the not-understood line. `takeOutcome` must also treat a blocked result (a verification page) as restricted, never as not understood. The comment on `makeBrowser` now speaks of each worker's thread, not each check's.

Tests should pin down several things. Rows come back in run order when several are checked at once. A stop mid-batch leaves stored values alone. A row deleted during a batch is skipped without failing the run. A factory whose browser never loads a page yields NothingRead. An empty list still yields Completed. Callers that switch on `RunEnd` need a look for the new value.